The memory-traffic figure each transition benchmark reports next to its timing is worked out from what our current code happens to move: host copies of the swap buffer and frames, plus the planes each kernel reads and writes. That makes it a description of today's implementation rather than a bound. Leaner code cannot beat it, and it cannot show how much waste is left. For FadeTo, DissolveTo and BlockOut2Swap, and the other transitions, the figure should instead be the least traffic any correct implementation must do: the pixels each frame must change and the inputs those pixels need.

Right now `fadeTraffic` returns `2 * kPictureCopy + 9.0 * (s.frames - 1)`. That is two picture copies through the host plus MixBuffers reading 6 planes and writing 3 on every frame after the first. `dissolveTraffic` adds 2 planes for making the mask and charges AlphaMixThresh 10 planes per frame. `blockOutTraffic` replays the marks from a fixed seed. It counts every 64-byte line a painted run touches, once per frame, then scales that to planes and adds the two host copies. All three encode choices of the present code: the copies, the kernels' plane counts, the cache-line granularity. The ratio of measured traffic to this figure therefore says little about how much could still be saved.

I want each figure to be a floor built only from what the transition demands. FadeTo leaves frame 0 alone and mixes each later frame whole with the swap buffer, so its floor is the per-frame minimum for a whole frame changed from one whole input, times `frames - 1`. DissolveTo is the same with the mask as a third input, plus one plane for building the mask once. I express these through a shared `lvbench::frameMin` helper taking the fractions of output changed and of each input read. That keeps the accounting in one place across all the transition benchmarks. The other bench files switch over the same way, and `kPictureCopy` drops out of them.

For BlockOut2Swap I could keep counting lines, as the old comment argued, since memory really does move by the line. But that makes the figure depend on line size and on where runs fall in memory, and a floor should not. I count exactly the pixels each frame paints from the swap buffer instead. I divide that by `s.width * s.height` and scale it by `frameMin(1, 1)`, which is the cost of a whole frame painted from one input.

Counting pixels needs care in two places. Runs within a band may not be strictly disjoint in practice. So I merge them by `x1` and track the last counted column, so that overlap or nesting never counts a column twice. Then there is the band boundary: when a band's `y2` equals the next band's `y`, that row is painted by both. For the lower band I drop its first row when the previous band ends on it. I give the shared row the width of the union of both bands' runs, which I take as the band's own width plus the union minus the own width. The first band drops no row, and a band with no neighbour sharing a row takes no adjustment. An empty run list gives width zero. With one frame the span is zero, the loop runs once with no marks, and whatever the painted runs say is counted.

I keep the mark replay as it is, with `Random::start(1)` and `marksFor` each frame except the last, because the count of marks per frame is fixed and their placement shifts the pixel count only slightly. I still need to check that `s.W()` and `s.width` agree on what they measure, since the grid uses one and the normalisation the other.

A test should pin down the merge helper on disjoint, overlapping, nested and empty inputs. It should check that the fade and dissolve floors scale linearly with `frames - 1`, with dissolve keeping its single mask plane at one frame. Across a range of shapes, every benchmark's measured traffic should stay at or above its new floor.